The picture preview benchmark only measures the preview at a 720 x 720 view, which is the largest view the preview window takes on a screen where one pixel is one device pixel. On a scaled screen the window asks for more device pixels. A 1920 x 1080 screen at scale two gives a view of 924 device pixels a side. That case is never timed, so we can't tell whether previews stay fast on high-DPI displays. The benchmark should cover both view sizes for every pattern, in both arrangements, plain and smoothed. The results should be labelled so the two sizes can be compared.

Right now the benchmark builds a 4000 x 3000 source picture and sets up an engine for rows and for columns. For each pattern and each smoothing setting it registers BM_PicturePreview, which sizes the preview with PicturePreviewSize(tile, kView) against a fixed kView of 720 x 720 and times RenderPicturePreview. Beside that it times the full conversion of the smallest tile as a floor for comparison. The gap is that only one view size is ever timed. On a screen scaled by two the window at 462 pixels a side becomes 924 device pixels. That makes the shown preview larger, and it probably changes the cost enough to matter.

I'll turn the single constant into a short array of view sides, 720 and 924. The view becomes an extra argument to BM_PicturePreview, which builds the square view from it when it calls PicturePreviewSize. I could have used Google Benchmark's Arg/Range mechanism instead. But the registration already builds readable names by hand for arrangement, pattern and smoothing, so one more outer loop that adds a view:N segment to the name fits better. It keeps the output greppable and self-describing. Putting the view loop outermost groups all the 720 results before all the 924 ones, which makes comparing them easier. Keeping the views square matches how kView was used before.

The existing counters, such as tile_w, are recorded from the tile, and the tile does not depend on the view. So the two view sizes can be told apart only by the view segment in the benchmark name. I'll leave BM_ConvertSmallestTile alone. The conversion floor does not depend on the view, so it needs no second copy. The Engine(horizontal, 0).PatternCount() call now runs once per view. That only costs setup time and doesn't touch what is measured. Iterations stay at five and the unit stays in milliseconds, so the numbers for the two views are directly comparable. The comment at the top of the file and the one on the views constant need updating to say "largest views" and to explain where 924 comes from.

This is a benchmark, not a test, so there is nothing to assert. What matters is that every combination of view, arrangement, pattern and smoothing is registered under a distinct name. It also matters that the view really reaches PicturePreviewSize, so that the 924 runs produce larger previews rather than quietly repeating the 720 case.